When the X server has stopped answering and a screen recording is started, the service hangs while it builds the pipeline. Start never replies, and Exit and a termination signal are ignored, so the only way out is to kill the process. Start should instead answer within a bounded time with an error that names the X display. A termination signal should still end the service cleanly, and no output files should be left behind.

When a screen capture pipeline is built, the service looks at the screen's monitor layout through the X connection. If the X server is alive but not answering, that query waits with no limit. The thread building the pipeline is stuck, so Start never gets a reply. Going by the symptom, the Exit handling and the SIGTERM path are probably blocked behind the same thread, since they go unanswered too. There is already a test for the X server going silent during a recording, which checks that a signal ends the service. The case where it is silent before Start has returned is not covered.

The fix I want is to bound the layout query. One option is a timeout around the X round trip. Another is to run the query somewhere that can be abandoned. If it runs out, Start should fail with the usual start error, and the message should name the X display so the user knows which server did not answer. Simply dropping the layout lookup would lose the monitor information the pipeline needs, so bounding it is better. I still need to check where the lookup happens and whether any other X calls in pipeline construction can block the same way. I also need to make sure the signal handler is not blocked behind the stuck call.

The test starts Xvfb and warms up GStreamer with a QueryElementsByNames round trip so that building the registry does not count against the timing. It then pauses the server and sends Start. It expects a reply within 40 seconds, elapsed time under 30 seconds, a kStartError prefix, and the quoted display name in the message. After that it sends SIGTERM and expects exit code 0 within 30 seconds, resumes the server, and checks that the out folder is empty.